The steel column and general steel member checks now have shared check objects that check and draw themselves, but the design-sheet machinery only takes sheet columns. They cannot yet be listed as design-sheet kinds in either program. Each check object should be usable as a sheet column of a given width without per-class wrapper code.

In the shared design-sheet header, DesignSheetColumn is an abstract interface with Width and CheckAndPrint, and the callbacks pass one by reference through UseDesignSheetColumn. SteelColumnObject and SteelPostObject already have CheckAndPrint(dc, cursor, clip) with that same signature. They do not derive from DesignSheetColumn, though, because they derive from CDMemb. Their width depends on the sheet state, not on the object. I could make them inherit the interface too. But that puts a width member into every check object, and the width is the kind's anyway: the plane code gets it from PlaneSheetColumnWidth(K, run.sheet).

So I'll add a small final template adapter. It holds a reference to any check object plus an int width, returns the width, and forwards CheckAndPrint. It holds a reference, not a copy, so the check object has to outlive the adapter. PlaneCheckedSheet builds both on the stack and calls use inside that scope, so that holds. The 3D program aliases the template as SheetColumnOf, so it has to stay a class template with a single type parameter. A test should check that the adapter reports the width it was given and that CheckAndPrint moves the cursor exactly as calling the object directly does, including when the clip skips the column.